The delete tests (the parameterised RecordDeleteTest cases and the MovementDeleteTest cases) do not match what the project's formatter now produces. Running the formatter over the test sources rewrites them, so every unrelated edit picks up formatting noise and any format check flags these files. The test files should be brought into line with the current style, with no change at all to what the tests do or check. That keeps future reviews focused on real changes and lets the format check pass cleanly across the test suite.

The delete test file works correctly. What is wrong is its layout. The delete_cases table packs several fields of each DeleteCase onto shared lines. The one-statement press_delete helper in RecordDeleteTest is spread over four lines. The trigger-creating execute call wraps its concatenated SQL strings aligned under the opening parenthesis. One EXPECT_EQ on shown_texts() breaks before its QStringList argument even though it could start on the first line. None of this matches what the formatter produces under the project's current settings, so each run of the formatter rewrites the file.

The same mismatch shows up in the neighbouring test files for stock, stock-in and withdrawal, and in the shared RecordDelete definitions. The fix has to cover the whole test tree and not just this file. Otherwise the check keeps failing somewhere else. It would be easy to fix this one file by hand, but the lasting fix is to let the formatter write every affected file. Then what is checked in is exactly what the tool emits and nobody fights it again.

Doing it by hand would also be fragile. The formatter's choices are not always intuitive. It gives each DeleteCase field its own line, probably because the nested brace lists make the initializer too long to pack. It moves the execute argument onto its own line after ASSERT_TRUE(. It joins a QStringList back onto the EXPECT_EQ line once it fits. Guessing these rules by hand would almost certainly leave a few lines that the next run changes again. So I run the tool and only review what it produced.

The main thing to check is that nothing of substance moves. The DeleteCase aggregates are positional, so the field order in each entry must stay the same: name, module constant, table name, the key/value record, the "请先选择…" prompt, then the success text. The same goes for the positional RecordDelete initializers, where the Movement value and the two trailing cell indexes must stay in place. The SQL in the trigger statements is built from adjacent string literals. Reflowing them onto new lines must keep both pieces and their trailing space, or the CREATE TRIGGER text would change. The Chinese strings are multi-byte, and the tool may count their width differently from how they look on screen. That matters only for where lines break, not for the contents, but I still check that no literal has been split or altered.

Every string and value in this file should stay byte-for-byte the same, only placed differently. Elsewhere the rework also touches one stock-edit test, where a manual click-then-double-click on a list row is replaced by a double_click_row call. That file needs its own look to confirm the call selects and opens row 1 the same way the old mouse sequence did. For the file here the work is purely cosmetic.

No new test is needed, because nothing the tests assert changes. The existing suite should pass exactly as before, since the expected dialog texts, the remaining parts rows and the ledger contents are untouched. The real confirmation is idempotence: running the formatter a second time over the test sources should leave every file unchanged, and any format check in the build should then report nothing for these files.